The command-line tests have grown repetitive. Several blocks create files one call after another, scan output with near-identical loops, and keep separate checks on line counts and exit status that other assertions already cover. The check that log lines appear on stderr only when asked for is its own test. It builds a folder and runs two renames that another test could do in passing. The process-running helper also wraps its temporary files in a small class. I want the same behaviours pinned with less code and fewer process launches, so the suite stays quick and easy to read.

The list test splits the output into lines and asserts there are five before checking columns. Three of the column checks already compare against a five-entry vector, so that count is probably redundant. I can drop the local and iterate `Lines(byName.out)` directly for the tab-count check. Where a test creates three files with three `dir.File` calls, a loop over a braced list of names says the same thing more compactly. The descending-numbering test and the Unicode test both benefit from this.

The standalone `LogLinesOnlyWithLog` test is the main target. It makes its own folder and runs a quiet rename and a `--log` rename. It checks that stderr is empty for the first and starts with "OnPerformFileRename - Enter" and contains "OnPerformFileRename - Do InPlace Rename" for the second. The Unicode test already runs two in-place renames, so I fold the log check into it and rename it to `UnicodeNamesAndLogLinesOnlyWithLog`. The caps run stays quiet, and I assert its `err` is empty. The replace-and-delete run gains `--log`, and I check its stderr begins with the enter line using `rfind` at position 0. I also check that it contains the in-place line. That run's status check no longer streams `err` as a message, since stderr is now the log itself. The final expected names stay as before, so the Unicode coverage is unchanged. I prefer this merge over keeping the separate test. It saves a folder and two launches, and the quiet-versus-logged contrast is still there.

In the kinds test, the same "first column of lines ending in X" loop appears twice. One copy is for folders in `list` and one is for `_x` renames in `preview`. A local lambda, `firstColumnOfLinesEndingIn`, removes the duplication. I could move such a helper into the shared testing support instead. But only this test uses it, so it stays local. I compare both results against the literal `{"dir", "link-dir"}` rather than a vector computed from `list`. This makes the expectation explicit and independent. The status assertions go away. If a run fails, its output will not yield those names, so the comparison still fails. The order under test is still printed on failure.

In `RunCli`, the `CaptureFile` class and its anonymous namespace only exist to make and remove two temp files. I can inline them as a two-element array of paths made with `mkstemp` under `TMPDIR` or "/tmp". The order of work needs care. Before, the throw on a failed spawn relied on the destructors to unlink. Now I wait only when `posix_spawn` returned 0, and then read both files into `run.out` and `run.err` and unlink them. Only after that do I throw "cannot start …". That way a failed spawn still leaves no capture files behind. `waited` starts at -1, so a spawn failure or a failed wait yields status -1. The EINTR retry loop keeps its meaning.

Nothing outside the tests and their helper should need to change. `CliRun` keeps its `status`, `out` and `err` fields, and `RunCli` keeps its signature.

What the tests must still pin down is this. Unicode names round-trip through arguments and JSON. A plain rename writes nothing to stderr. `--log` puts "OnPerformFileRename - Enter" first and includes the in-place line. The list output keeps seven tab-separated columns in click order. Symlinked folders count as folders under both default and size sort.